When a classifier box's edges are dragged past each other, the plot view silently swaps each pair so lower sits below upper. The user's crossed box is lost and comes back as an ordinary one. A crossed box should be kept exactly as given, scaled into the stored units, and should still trigger a single reanalysis. Ordinary boxes should behave as before.

Today a "classifier_box" edit of {1300, 700, 1.6, 0.9} ends up stored as the same limits as {700, 1300, 0.9, 1.6}. The handler puts each pair in order before it saves them, and the test name BoxResizesStoreOrderedLimitsInRangeAndReanalyseOnce says so. The reordering throws away which edge the user put where. A crossed box probably has a meaning of its own for the classifier, so I want the pairs kept as they arrive. The first pair is still scaled from milliseconds (1300 becomes 1.3) and the second pair is taken as is. I am dropping the ordering step and not adding a validation that rejects crossed input, because the crossed box should be accepted rather than refused.

The other cases stay as they are. Ordered limits beyond the plot are still clamped, so "beyond the plot up" still yields {0.7, 1.3, 0, 10}. Another element name, three values and a NaN still leave the defaults. The edge case I need to decide is a crossed box that also lies beyond the plot. The test expects {70000, -50, 12, -1} to be stored as {70, -0.05, 12, -1}, which leaves it outside the 0 to 10 range that "beyond the plot up" is clamped to. I am pinning that with a new case and renaming the test to BoxResizesStoreLimitsInRangeAndReanalyseOnce. The classifier's own handling of crossed limits probably still needs a look.